Several of the player's test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned with their neighbours. Some argument lists and parameterised-case lists are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output. Nothing about what the tests check or how the player behaves should change.

The code and the tests already do what they should. The problem is layout only. In this test file, a few lines exceed the width the formatter allows:
- the failure message streamed after EXPECT_FALSE(closedWhileHeld) in TheCloseOutwaitsEveryTimerCallbackInTheWindow;
- the inner pixel-counting loop in MarksAndCaptionFarOutsideThePicture.

The trailing comment after ShowMain() is not aligned with the comment on the FrameStep() line directly below it. The HugeFrameTime instantiation also breaks its ::testing::Values call onto its own line, whereas the formatter would keep the first TimeCase on the opening line and align the rest under it. The other touched files have the same kinds of drift: over-long EXPECT_EQ and push_back calls, an over-padded comment in NumberCase, case labels indented one level deeper than the configured style, and parameter lists wrapped early.

The cause is most likely that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. The fix I prefer is to run the formatter with the project's existing configuration and take its output as-is. I would not hand-tune individual lines, because that only reintroduces the mismatch the next time someone formats. I also don't want to change the configuration to fit the current code. The rest of the tree presumably already follows it, and the change is meant to remove churn, not move it elsewhere.

Some of the results look less tidy than before. The FrameNumberTest case list now packs two NumberCase entries onto some lines, and the PreviousFrameTest name lambda gets broken over several lines. I accept that: fighting the tool with manual layout defeats the purpose. The lambdas inside the TimeCase values keep their bodies and the comment on the key-frame jump step, now indented further. I need to check that this comment still fits within the limit once realigned, so the formatter doesn't split it on a later pass.

Nothing outside layout should move. No statements, expressions or string contents change. The message after closedWhileHeld keeps its text, only moved to a continuation line. The same holds for the "after the step of frame" and "pixels differ within" messages in the partial-display test. I should diff the result ignoring whitespace and expect it to be empty. In the player source, the repareplay1 signature and the DecodeJpegBlock and DecodeImageBlock calls keep the same arguments in the same order, just rewrapped.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still compiles and passes exactly as before. The parameterised suites must still generate the same case names, because the name generators are untouched apart from line breaks. Finally, a second run of the formatter over these files should report no further differences. That idempotence is the real check that the drift is gone.